The position-level window drops behind the main window whenever the user clicks on the main window or opens another window from the menu. It should stay above the main window as a window of its own, so users don't lose track of it while they work.

Right now frmPositionLevel::onLoad does no ownership setup. If the main window exists, it calls adjustSize, reads frmMainMDIMirrane::instance().frameGeometry(), and places itself relative to that. Because nothing ties it to the main window, the window manager treats it as an unrelated top-level window. Any click on the main window or any menu-opened window raises those above it and buries the form. What I want is owned-window behaviour: the form remains a separate window but always stacks above its owner. The shared helper in shell/WindowKit.h, Shell::OwnByMainWindow, is presumably built for that, so I call it at the very start of onLoad. Setting ownership before positioning probably matters, because reparenting or changing window flags can reset geometry.

Still to check: how the helper handles the case where the main window doesn't exist yet, since the positioning code already guards with frmMainMDIMirrane::exists(). A test should show the form staying above the main window after the main window is clicked and after another window is opened from the menu. It should also confirm the form keeps its computed position.